Recovered files whose recorded size is larger than the volume they sit on can still be marked healthy, because the NTFS and FAT health checks never compare size with volume capacity. Such files should be flagged as damaged. Size totals over a selection should also not silently overflow.

In the professional NTFS record parser, the node's size comes from the record, or from data.u64DataSize when nData is zero. bDataHealth then comes from NtfsDataHealth, which looks at the reader, the volume geometry, the name, nData and data. It gets no size. So a corrupt record with an absurd size can still pass as intact whenever the type test matches or reading fails. I want the size check done once, inside the shared NtfsDataHealth: reject when the file cannot fit in u64Clusters times the cluster size. That way the fast engine, the professional engine and NodeDataHealth all agree. Putting it in the shared function beats patching each caller.

This means the signature grows a u64FileSize parameter. Every caller has to pass it. Here I pass pNode->u64FileSize, which is set just before the call. A test should give an oversized size and check that the result is 0, and check that a size exactly equal to the volume's capacity still passes.